On Windows a file can hold more than one plain run of bytes: named data streams, compressed storage and sparse holes. The file-system layer gives the program no way to see or handle these. It needs that so it can fully reach a file's data, including the hidden streams and unallocated regions, rather than only the main contents.

The FileSystem interface treats every file as a single stream of bytes. FileStatus now gains a storage description, and the base class grows pure virtuals for this. They list a file's named streams, open one of them through the open file, undo compression, and report which byte ranges are actually allocated. There is also a volume-wide FileRecords table. Because they are pure virtual, every concrete FileSystem has to declare them. For WindowsFileSystem I declare all five overrides here and implement them in its source file against the Windows APIs.

POSIX returns empty results or false inline for everything except OpenNamedStream and AllocatedRanges. The test doubles simply forward, and FaultyFileSystem runs Check first. Check becomes protected so subclasses can use it. Tests should pin down a few things on Windows:
- NamedStreams excludes the main stream.
- AllocatedRanges skips the holes in a sparse file and does not go past the given length.
- Decompress leaves the file uncompressed, and probably returns false when there was nothing to undo.